Closing the port can sit silently for a long time while a slow socket printer takes a job. The caller cannot tell what is being waited for or for how long. I want closeport's delivery to be able to report its wait as it goes, so an application can show the user why it is stalled.

Today TsclibJob::Deliver takes no arguments. It throws the refusal reason if the job was refused, and otherwise hands printer_ and bytes_ to tsclib::DeliverJob. That leaves no way for closeport to pass down how the wait should go or who should hear about it. The delivery code is gaining a wait description, tsclib::TDeliveryWait, which carries a stall bound and an optional Progress callback. Deliver needs to accept one and forward it, and the header needs to include JobDelivery.h for the type.

I'm giving the parameter a default of {} so existing callers that want the plain wait keep compiling unchanged. Whether a default-constructed TDeliveryWait has a sensible StallMs still needs a look in JobDelivery.h. Deliver stays const. The refusal check still comes before any delivery, so a refused job never waits or reports anything. The wait is taken by const reference and the stall watch keeps a reference to it, so closeport has to keep its TDeliveryWait alive for the whole call, which a local variable does. Tests should cover a socket printer that pauses and then reads on, checking that progress text arrives and that the job still passes.